The run's messages read badly in several places. English counts say "1 records read" and "1 fields checked". A path given as "-" shows up literally instead of as standard input or standard output. When a run stops on a fault, it says nothing about where to pick up again, unlike a stop the user asks for. A run that writes nothing or adds no pinyin gets no message explaining why, and cutting a partial record off the end of the output has no wording yet. Users need messages that are correct and complete, in both English and Chinese.

Today `describe` fills the `path` placeholder straight from `p.path`, so a problem with standard input reads "cannot open -". `summary`, `stoppedByUser` and `checkSummary` build their English counts by pasting the number before a fixed plural. `stoppedByFault` alone already special-cases one written record. `stoppedByUser` always adds the "next is record N at input byte B" tail, with its `--skip` hint. `stoppedByFault` never says where to continue, even though a fault stop leaves the run at a known record just as a user stop does.

For the plurals I want one small helper that returns "1 record" or "N records". Then `summary`, both stop messages, `nothingDone` and `checkSummary` all agree. Chinese has a single form, so its branches keep building text as they do now. "fields checked" gets the same singular test inline, because it appears only once.

For "-", the placeholder has to know whether the path is the input or the output. The `Problem` carries a kind and a path but not which file the path names, so I decide by kind. The input-side kinds (cannot open, is a folder, is the output/rejects/failure log/partial file, read failed, no records, MARC-8, encoding contradicted, not ISO 2709) name the input. Every other kind falls to the output wording. That default is only right if no other kind can carry "-" for something that is not the output. Rejects and log paths are never "-", so I think it holds, but the full `Kind` list still needs a look. The kinds `InputIsFailureLog`, `InputIsPartialFile` and `NoRecords` must exist in the problem header and have texts in `textOf`.

The "where to go on" tail moves into a shared helper that both stop messages use, with `skipHint` passed through. `stoppedByFault` therefore gains that parameter, and its callers have to pass it. The helper returns nothing when `nextRecord <= 0`. That case covers a stop before any record was framed, and it avoids printing "record 0" and "--skip -1". It also changes `stoppedByUser`, which printed the tail unconditionally before. The skip count stays `nextRecord - 1`, as it is now.

The new messages cover states the run can now reach. In `nothingDone`, an input whose every record was passed over by `--skip` (read 0, skipped > 0) gets its own wording first. Otherwise, zero written means every record failed. If records were written but `fieldsListed` is 0, none had a listed tag. The last case is listed fields with no subfield a, and the tag list is passed in for display. `tailRepaired` reports the byte count, singular or plural, the output path and `r.partialPath`. It prints `outputPath` raw; repair presumably applies only to a regular output file, so "-" should not reach it, but I'll confirm where it is called. Both need declarations in the header.

Tests should pin down several things. "1 record read" and "1 field checked" should appear in the singular, and "0 records written" should still match the write-failure test. A fault stop with a positive `nextRecord` should include the byte offset and the `--skip` hint only when asked, and a stop with `nextRecord` 0 should have no tail. Input problems on "-" should say "standard input" and output problems "standard output", in both languages. Each `nothingDone` branch should be chosen in its order.